When a desktop entry's Icon= key holds an absolute path to a file that exists but is not an image, such as another .desktop file or some text file, the entry ends up with an icon that draws nothing. Any path that is not a readable image should get the generic fallback, so that no entry is left without a visible icon.

For absolute paths, ThemeIconEngine::resolve builds a QIcon from the path. It returns that icon when QFileInfo says the path is a regular file and availableSizes() is not empty; otherwise it returns generic. The size check is meant to screen out files that are not images. But an Icon= value can point anywhere, and a non-image file probably still gets through it, since QIcon can report a size without ever decoding the file. The entry then paints a null pixmap. I will ask the real question directly: QImageReader(iconName).canRead() looks at the file content and checks that a registered image format can read it. I build the QIcon only after that check passes, and I keep the isFile test so that directories and missing paths still fall back. Themed names still go through QIcon::fromTheme with generic as before.

A test should point Icon= at an existing file that is not an image, for example another desktop file, and assert that iconForFile gives a non-null 16px pixmap. The existing checks should keep passing: a real image still paints its own red pixel, and a missing path or a missing entry still produces a non-null fallback.